The simple strings this function writes do not always read back. A duration of more than 2^31 - 1 hours is written in full, but the same text given back as input fails, and the written infinities "+infinity" and "-infinity" are not accepted either. The result should be true round-tripping: every duration in the range, the two ends and the infinities, writes a text that reads back to exactly the same ticks and writes the same text again. A cell holding one text should also act as that text, giving a plain string and the same errors, not a one-element cell.

Today the entry point builds a `td::one_duration` from the arguments and hands `boost_oct::each_text` its size together with a lambda that takes an index, fetches `a.td (i)`, checks it with `td::formattable (...).or_fail (who)` and returns `td::simple_text`. Formatting is fine. Reading is the weak side. The text form goes through Boost's delimited time-duration reader, which parses the hours as an `int`. Boost's writer happily writes hours well beyond 2^31 - 1, since `max_date_time` comes out as "2562047788:00:54.775805", so the widest durations write a text that cannot be read again.

I want a reader that follows Boost's delimited rules but keeps the hours in 64 bits. It splits the text at any of "-:,.", drops empty tokens, reads hours, minutes and seconds as numbers, cuts or scales the fraction to six digits, and treats a leading "-" as negative. It then computes the tick count in 128 bits and refuses anything outside the ordinary range with "time_duration is out of range". I could instead check the hour count and fall back to Boost, but then the two paths could split the same text differently. Redoing the whole delimited reader in one place keeps the rules consistent, and using Boost's own tokenizer stays close to what Boost does. Hours too long even for 64 bits still fail inside `boost::lexical_cast`, so "99999999999999999999:00:00" gives a "bad lexical cast" error.

The other half is the cell of one text. At present `{'01:00:00'}` gives `{'01:00:00'}`, and I want it to give the plain string and raise the same errors a bare text would. That behaviour belongs in the shared argument reading, not here. So `each_text` will take `who` and the `one_duration` itself, and the lambda will receive a `td::duration` and no longer an index. My guess is that the helper then controls how each element is read and how failures are reported, which lets one rule cover every function. In this file the change is small: the callback formats a `d` that is passed to it. The `abs` entry point changes the same way, and `size` becomes an accessor there.

Edge cases to pin. The exact ends: "2562047788:00:54.775805" and "-2562047788:00:54.775807" read back, while one tick past either end, "...775806" and "-...775808", is out of range. The infinities as written, "+infinity" and "-infinity", must read back as infinities. A short fraction scales up, so "3000000:1-2,3" reads as 3000000 hours, 1 minute, 2.3 seconds and writes "3000000:01:02.300000". A one-element cell holding "not_a_date_time" must give the not-a-date-time error, and one holding "x" the lexical-cast error, both without an element suffix.

For the main test I would generate random 64-bit tick counts from a seeded rand. Some are full-width values built from a high and a low 32-bit half, and others are small values of random bit length. I keep them in [-intmax, intmax - 2] so they stay inside the range, and I assert that more than a hundred exceed 2^31 hours so the wide path really runs. Writing through the fourth (tick) argument and comparing with `boost_time_duration_eq` checks exact ticks. Writing the read-back text again must give the same strings. Passing the texts through `boost_time_duration_plus_time_duration` with zero checks that the records built from them are the same durations too.

The existing array tests need one update: the single-element cell now expects a string. The help text of the shared argument header should say that hours may be of any length, that "+infinity" and "-infinity" are accepted, and that a cell holding one string is that string.